The command-line WAV renderer (morse2wav) only ever produces clean, noise-free Morse. The trainer itself can simulate band conditions: noise at a chosen SNR, a receive filter, QSB fading, QRM from a nearby station, and QRN crackle. Renders from the tool therefore cannot be used to practise under realistic conditions. Users should be able to set the same band conditions on the command line, with range checks and clear German error messages. A seed should make a noisy render repeat exactly. The band should fade out after the last sign, just as it does in the trainer.

At the moment the argument parser knows a fixed set of options that take a value (the speed and spacing options, --rate, -o). Anything else starting with a dash is rejected as an unknown option. After parsing, main builds the offline output and clock, calls Send(text) and writes the samples with WriteWave, so the file ends exactly with the last sign. The help text is only kHelp. There is nothing for band settings, although the trainer already has a band mixer and a QRM traffic builder that I can reuse.

I keep the band options out of the withValue list and out of the numeric parsing path. A shared band_options module provides IsBandOption, ParseBandOption, BandHelpText and a BandSettings struct that defaults to CleanBand(). Options gains a band field. The range checks and their messages then live in one place, and both the "--opt value" and "--opt=value" forms come for free because the existing splitting happens first. The help output appends BandHelpText after kHelp. When band.enabled is set, I hand the settings and BuildQrmTraffic(seed) to output.setBandConditions. After Send, I advance the clock by BandMixer::TailSeconds() so the fade-out lands in the file, mirroring the trainer instead of cutting the band off abruptly. A clean render is left untouched, which matters because the existing test checks that clean output sounds exactly like the trainer.

Tests should reject out-of-range or non-integer values for each option (--snr 31, --filter 300, a negative QSB depth, a QSB period of 1, --qrm-offset 900, --qrm-level 7, --qrn 2.5, a "nan" seed) with exit code 2 and the expected range text. The same seed in both syntaxes must give identical samples, and a different seed must give different ones. A band render must be longer than the clean one by the tail, which the test expects to be 2.5 seconds at 8000 Hz.